Database edit forms ignore the automation and recording switches. When a test script drives the application, each form still reads and writes the user's stored size, position and colours. A script replayed later may therefore find the form somewhere other than where it was recorded. Forms should leave the store alone under automation, open at one fixed place while recording, and announce that they are ready only once they are fully placed. Settings errors should also reach the trace as well as the warning output, so that someone watching a scripted run can see them.

Today TKeldDBEditForm reads its settings on every non-spontaneous show, through readSettings and ReadObj, and writes them on close, through writeSettings and WriteObj. Nothing checks AutomationMode. ReadMasterObj takes Top and Left from the store, with noPosition as the default, and WriteMasterObj stores the current y() and x() whenever the form is Sizeable. reportSettingsError sends its message only to qWarning. So a scripted run is affected by whatever the last interactive user left in the store, and it also overwrites that store. A recording session stores wherever the recorder's user happened to drag the form, so its replay has nothing stable to rely on.

The ready signal is the subtler problem. The base TKeldForm::showEvent appends the ready mark itself under AutomationMode, but only when TransparentColorValue differs from AutomationColorValue. For a DB edit form the mark would then come from the base call, before readSettings and placeOnShow have run, so a driver could act on a form that is about to move or resize. I want the edit form to take over the mark. Before it calls the base showEvent, it sets TransparentColorValue to AutomationColorValue, which suppresses the base's early mark. After settings and placement it lists the controls, when DumpControlsOnShow is set and OpenTraceWindow returns a log, and then calls AppendReadyMark. The header comment describes the mark as "**ReadyToGo" on the caption. I considered passing a flag down to the base, but the base already keys on this value, and setting it keeps the base untouched for every other form. The assignment probably has some effect on transparency as well, and that still needs a look.

For automation I short-circuit readSettings, writeSettings, ReadObj and WriteObj. I guard all four, not only the outer pair, because ReadObj and WriteObj are public and can be called with a reader or writer from elsewhere. For recording, ReadMasterObj uses recordingTop 200 and recordingLeft 0 in place of the stored values. Neither equals noPosition, so m_fixedPosition comes out true and the form is moved there. WriteMasterObj skips Top and Left while RecorderOn is set, but it still saves Width and Height. The recording position applies only on the DynamicWidth path, and the Top/Left skip only on the Sizeable path. Other forms keep their current behaviour, though the header comment ties both the position and the skip to DynamicWidth.

Edge cases: a spontaneous show returns before the ready mark, so restoring from minimised does not announce the form again. Under AutomationMode, readSettings returns early, so the fixed recording position never comes into play there. It matters only when RecorderOn is set without automation. Settings errors stay non-fatal. They go to qWarning as one preformatted UTF-8 string and to TraceLine, so they appear in the trace window without any dialog that would block a script.

This work is tied to other parts of the project. The base form now writes a form-shown line when KL_SkipWiz is off, and buttons and radio groups record actions through RecordAction. The recorder switches, the trace log, the control listing and the shown-lines helpers are probably where RecorderOn, OpenTraceWindow, VomitaControale and AppendReadyMark live, and I include those headers. The header documentation of ReadObj and WriteObj needs the "nothing with AutomationMode" note.

Tests should pin down the following. Under AutomationMode, neither show nor close touches the settings file. With RecorderOn, a DynamicWidth form opens at 200,0, and a reopen does not bring back a position stored during recording, while width and height still round-trip. The ready mark arrives exactly once, after placement. A settings error shows up in the trace. The startup trace window test covers the KEP_TRACE and KEP_RECORDER switches that set these modes.